When the maker's public key entered in velmora.ini under [ORVANTO] "Chiave pubblica" is malformed, the update check fails with a message that reads as if the catalogue's signature were at fault. Administrators then look in the wrong place. The error should instead point at that settings entry, show its current value, and say it needs fixing.

Right now VerifyCatalogue parses the installation's public key with ParsePublicKey inside the same try block that parses the signature file and checks the signature. Any OrvantoError from a bad key therefore probably reaches the same handler as a bad or missing signature, likely the path that builds CatalogueRefusedMessage. So an installation mistake gets reported as a refusal of the maker's catalogue. I'll move key parsing into its own try that comes first. Its catch rethrows an OrvantoError naming FindSettingsFile(), the [ORVANTO] "Chiave pubblica" entry, the value quoted with QuoteSingle, the parser's own message, and a note that no update is offered. This rethrow sits outside the signature try, so the refusal wording can't wrap it.

For this, PublicKey has to be declared before the try, which needs a default constructor. I still need to confirm it has one. This matches the hint FetchCatalogue now gives for a bad "Remote url". The test feeds "RWQ-not-a-key" and expects both the entry name with its quoted value and the velmora.ini path in the message.